This header's formatting doesn't match the style the rest of the codebase is being brought to. The long OnIMDetect declaration wraps oddly, and the ItlAlarm field comments are padded into columns. Reformat it consistently so diffs stay clean, without changing behaviour.

Today the pure virtual OnIMDetect in the sink interface breaks its parameter list after the fifth parameter and puts intervalStart on a continuation line. The trailing comments on the rects and cellAlarm members of ItlAlarm are padded with extra spaces so they line up. The rest of the project is being reflowed the same way. Long signatures whose parameter list fits on one line break right after the opening parenthesis so the whole parameter list sits on one indented line. Free one-line function bodies get expanded, and constructor initializers move to their own line. Trailing comments get a single space instead of column alignment. I follow that style here rather than hand-tuning this file, so a formatter run leaves it untouched.

Nothing semantic moves. The parameter order and types of OnIMDetect stay as they are, and the trailing "= 0" stays on its own line. The members, their defaults and ParseItlAlarm's declaration are unchanged. Implementers and the dispatcher that calls OnIMDetect need no edits beyond their own reflow. No new test is needed: the build and the existing suites should pass as before, and a formatting check on the tree should report nothing for this header.